The standard input layout for model 97 gives no position for the series field, so it cannot be read. Model 61 has no defined layout for the scale field either. Both should map to their real byte positions so these models' inputs decode correctly.

The layout test checks each (model, field) pair against an expected offset and width, with -1 and 0 meaning "this model does not carry the field." Today model 97 reports kStdSeries as absent, and model 61 is not covered at all. That is the gap. Model 97 does have a series field, 4 wide at offset 26. Model 61 carries kStdScale, 4 wide at offset 38, but has no kStdFeed. The layout lookup needs entries for these. The table used for model 8551 is probably the pattern to follow. I can't yet say where that table lives, so I need to look before editing.

For the test, I change model 97's series case from absent to offset 26, width 4. I add model 61 with scale at 38/4, and feed as -1/0, so unsupported fields still report as absent and don't fall through to another model's entry. I keep the model 0 series case as a guard that unknown models resolve to nothing. Offset 38 is also 8551's material offset, which is fine: lookups must be per model, not per offset.